The tests across the suite spell out the computation's failure messages as literal English text. Examples are "Floating point division by zero", "Floating point overflow", "'x' is not a valid floating point value" and "File not found". Each shown variant also carries a trailing full stop written out by hand. In this file, one Russian rejection message repeats the entire below-background warning word for word. Any change to the wording of these messages breaks dozens of assertions in many places. I want the tests to refer to the same message text that the product code produces, so that wording can change in one place.

In this file, several expectations hard-code failure text. The baseline refusal is "The baseline's results cannot be taken: Floating point division by zero." The overflowing point-sources variant expects "Floating point overflow." as its rejection. The cutBelowNaturalN case spells out the whole "Расчитанное значение биогенной нагрузки… меньше значения фоновой нагрузки!…" sentence, even though kErrorBelowBackground already exists and the other tests compare against it. These literals duplicate what the arithmetic, parsing and file layers emit. They also bake in the convention that a shown failure gets a full stop appended.

I plan to have these tests use shared names for the raw messages: kDivisionByZero, kOverflow, kInvalidOperation and kFileNotFound, plus notANumberMessage(text) for the conversion error. Shown rejections go through shownFailureText, which probably adds the terminal period. The ".": appended by hand in each test is the piece most likely to drift. Writing "... + \".\"" everywhere would keep that convention spread across the tests. Building the prefixed Russian rejection from kErrorBelowBackground means the message field can no longer be a const char*. So TargetCase::words becomes std::string, and the same applies to FailureCase::message elsewhere. A composed std::string temporary must not decay into a dangling pointer inside the parameter struct.

Several other test files need the same substitution: the checked-arithmetic tests, the parse rejects, the basin file tests, the upstream-failure cases and the calculation-failure table. That keeps the raw-versus-shown split consistent. Raw text comes from failureText and failureOfCalculate. Shown text, with the full stop, comes from rejection() and row reasons. The tests should still pin down that split, because comparing shownFailureText(kDivisionByZero) against rejection() checks the punctuation rule. They should also still check that the Russian prefix with "30.77 %" precedes the background warning exactly.